When the JACK server is stopped while the synth is playing, the app can freeze and then die. Switching the output device or quitting calls into the audio library, and with a lost JACK server abort, close, terminate and re-initialise all hang and then end the process. A lost server should be noticed, and after that the dead stream and library should be left alone. A device switch should still bring sound back on another device, and quitting should be clean. Any library call that never returns should cost only a bounded wait, never a hung app.

Today the output tracks only three booleans, `initialised_`, `stream_open_` and `stream_running_`. `SwitchDevice` aborts the stream if it is open, terminates the library if it is initialised, re-initialises, opens and starts. `Shutdown` aborts, spins on `IsStreamActive` while pumping events, and then terminates. None of this knows that a JACK server can disappear underneath it. Once that happens, abort, terminate and a fresh initialise each hang inside libjack and then kill the process. Any device switch or quit after the server stops is therefore fatal.

The backend will expose `ServerLost()`, fed by a watch client on libjack's shutdown callback, and `CloseStream()`, so a stream can be dropped without terminating. On the output side I replace the booleans with a session: a stream state (None, Open, Running, Lost), an `initialised` flag, and a `pinned` flag. Pinned means the library must stay as it is for the rest of the process. Once pinned, a switch never terminates or re-initialises. A still-live stream, for example ALSA running beside a JACK server that stopped, is aborted and closed. A lost stream is not touched at all, and the new stream is opened beside it. The backend contract says opening another stream leaves the old one open but forgotten, which is acceptable here. When not pinned, the old path stays: abort, terminate, initialise, open, start.

To detect loss I add `CheckStream()`. The callback never ends the stream on its own, so a Running stream that `IsStreamActive` no longer reports as active has lost its device or server. It is marked Lost and pinned, and the check returns true only on that transition, so a caller can report it once. Both `SwitchDevice` and `Shutdown` run the check first, because a stream lost a moment ago must not be aborted.

A hang may come from somewhere I cannot foresee, so the switch and shutdown steps run through a bounded call with `call_bound_`. If the call does not finish in time, I mark `hung_`, forget the session, and never call the library again; a later shutdown then returns at once. Because the worker may outlive the wait, the steps are free functions that take the session by value and write into a shared result, and the member session is updated only when the call finishes in time. `busy_` keeps `CheckStream` from touching the backend while a step runs, since the pump callback may drive UI code that checks the stream. The shutdown step now sleeps 1 ms between activity polls on the worker. The pump function goes to the bounded call rather than into the loop, which I expect keeps the UI alive during the wait, though that still needs a check. `shut_down_` makes a second shutdown a no-op.

Edge cases: if initialise fails in the unpinned path, the session ends up uninitialised with no stream, as before. If start fails, the stream stays Open, so a later switch or shutdown still aborts and closes or terminates it. `DeviceNumber` pulls out the existing fallback to the first table entry.

Tests should pin down the exact call sequences. Losing the server should make the check report true once and then false, and a switch after that should issue only "Open 1" and "Start". A switch with a live stream on a pinned library should give IsActive, Abort, Close, Open, Start, and a shutdown should give IsActive, Abort, IsActive, Close. Terminate on a lost server should count as misuse in the fake. An abort that blocks should make the output report hung within the bound and never call the library again.